Reading keys from a terminal is unreliable in several ways. A key sequence the curses library does not match, such as an arrow that is ESC and a single letter or an F1 sent as ESC [ M, can reach the game as Escape followed by stray letters. Flow control can swallow Ctrl-S and Ctrl-Q. After a stop and continue, the keypad mode is gone and a resize made in the meantime is missed. Every key the terminal's description names should arrive as one key, on any link speed, and after a stop and continue. This behaviour should also be testable without a real terminal.

Today the backend lets curses read one byte at a time with the keypad on. Keys curses recognises come back whole as codes like KEY_UP, and DecodeTerminalKey turns those into key records. Any other byte is treated as part of a character, and the backend assembles UTF-8 itself in a Utf8Decoder, giving up on a partial character after kCharacterGraceMs. When curses returns a bare Escape, FinishEscape checks whether the next bytes are ESC [ or ESC O. If so, it reads to a final byte, or for up to half a second, and maps the result. That means there are two parsers for one byte stream, and neither has the full picture.

That split is the cause. FinishEscape only knows the two CSI/SS3 prefixes, so a vt52 arrow (ESC A), or a description like cons25's where ESC [ M is F1 and ESC [ G is Page Down, falls outside it or is read the wrong way. The keys curses matches depend on its escape delay and its own timing, so a slow link can still split them. None of it can be tested without a live terminal, because the decisions happen inside curses and inside NextInput's reads. I could add more prefixes to FinishEscape, but that would grow a third special case next to curses's matching. Instead, I take input away from curses completely. The backend reads the raw bytes itself, in ReadTerminal, without waiting. A separate reader object is fed bytes and the passing of time, and returns key records. DescribeKeys tells this reader every key sequence in the terminal's description, and the reader matches all of them in one place. NextInput then returns a KeyRecord directly, so the TerminalKey struct, Take, FinishEscape, ConfigureKeys and DecodeTerminalKey all go away. The decoder, restUntil_ and the two timing constants go with them.

Taking the bytes ourselves also means owning the terminal modes. TakeInputModes switches off flow control, so Ctrl-S and Ctrl-Q arrive as keys, and makes reads return at once. The reader is built as reader_{false} and is set up for UTF-8 or plain bytes once the locale is known. A flush of pending input should read what has arrived, but only up to kDiscardReads times, so a terminal that never stops sending cannot hold it forever.

A stop is the other gap. While the game is stopped, curses hands the terminal back to the shell, so the keypad mode and our input modes are lost. Any resize during the stop is never signalled. I handle SIGCONT with the same handler as SIGWINCH. It marks a resize, sets a continued flag so the modes are set again, and writes to the pipe so a wait wakes up. StopWatchingResizes has to restore the previous SIGCONT action as well.

Edge cases the reader has to get right: a lone Escape against the start of a sequence; a sequence or a UTF-8 character split by a pause; a stop in the middle of a sequence, where the time spent stopped should not count as a pause that ends it; the byte-only locale; and descriptions that map several keypad sequences to F-keys or corners, or carry something unusual like a sun-style ESC [ 214 z for Home.

The tests should be tables, with no terminal involved. Each row gives bytes as terminals send them, the pauses between them, and optionally a stop and resume. Each row also says which kind of description is in use, such as vt100-like, cons25 or vt52, or none with a C-locale byte reader. The test checks the exact keys handed to the game. Anything that tested DecodeTerminalKey needs to be moved over to these tables.